Tearing down a shown dialog whose matrix holds a button in each of n lines should cost about the same per line however large n gets, as already holds for button rows in a control list or a vbox. Today nothing measures that case, and the way a departing child is looked up among the list's rows suggests the cost could grow with n for each line, making teardown of a large matrix quadratic. I want this case to scale linearly, and I want a benchmark beside the existing destroy benchmarks to show it and to catch any regression.

NQListBox::ForgetCell finds a child being destroyed by checking rows from both ends inward: the last row, then the first, then the next pair in. That is cheap when whole rows go in order, because the next widget's row is then always at an end. When a cell is emptied and its row stays, as probably happens when the matrix lets go of the buttons it embeds, the next widget sits one row further in each time. Each search then walks further toward the middle, so destroying n lines costs on the order of n squared row checks. My fix is to remember where the last widget was found (m_forgetrow) and, after checking both ends, search outward from that row. A row that just went leaves its successor at the same index, so first-to-last and last-to-first teardowns hit at once, and cell-by-cell ones one row further out. A cache keyed by widget would also work, but it would need upkeep on every insert and move, while a single remembered row costs nothing. The starting row has to be clamped to m_rowcount - 1 because rows may have gone since it was stored, an empty list must return at once, and the m_repeated path, where one widget may sit in several cells, keeps its full scan. I also record the widget taken out last (LastForgotten) and clear it in InsertRow and whenever SetCell places a widget. That way a holder told of that widget's end afterwards can skip the search.

For the benchmark, WithToolkit must call IupMatrixOpen, and the file needs the matrix header. The dialog maps a one-column matrix with the given NUMLIN, then puts a named button in each line's cell. The buttons outlive the matrix and stay detached, so building the next dialog destroys the previous handle of each name before reusing it. The benchmark should run at 1000 and 10000 lines, report process CPU time, and count items per line. Time per line should stay flat between the two sizes.